The instruction list tab's data hooks (the totals query, the check records and the approval sheet contents) only say "nothing" when they fail. The reason the store or query gave is lost, so the check report and the approval sheet cannot tell the user what went wrong. Each of these hooks should carry the failure reason to its caller, the same way the rest of the code now reports outcomes.

Today queryTotals, checkRecords and approvalSheetData return std::optional. The Laborage and PaymentB2B subclasses return std::nullopt whenever QueryEach reports false or queryTotals comes back empty. queryTotals also folds two cases into one nullopt: a failed Query and a result set with no rows. Nothing upstream can tell these apart or show a message. The project already has a Result type in common/Result.h. QueryEach, Query and the file writers now return it, and callers use failure() and message(). So I'm switching the header's signatures to Result<…> and swapping the include for std::optional.

Both overriding subclasses have to follow. Their early returns become ok.failure() or totals.failure(), and `if (!totals)` and `totals->` keep working unchanged. In queryTotals I split the empty-rows case off into its own Failure with a short message, so it stays a failure and doesn't turn into a zero total. The comments saying "none when the store failed" still roughly hold. The callers of checkRecords and approvalSheetData probably need a look so they display message(). A test should pin down two things: an empty totals result yields a failure with that text, and a failing query's message reaches the caller intact.